The time readout in the preview strip never moves. Its picture and text sit at a fixed spot, so when the window grows the box stays stranded near the left and stops lining up with the right margin the other controls keep. The text is also offset from its picture rather than sitting on it, and its fixed size keeps it from following the picture. The time box should stay at the right margin as the panel resizes, keep its text centred on the picture, and never cover the Stop button.

Right now the constructor gives imgPreviewTime a fixed geometry of (132, 28, 58, 18) and labPreviewTime its own fixed geometry at (140, 32) with a fixed size of 57×13. Neither is touched in layoutChildren, so resizing the panel moves the video area and stretches panPreviewButton, but the time box stays where it is. The label's rectangle is also offset from the picture and runs past its right edge, so the text is not really centred on it. I'll place both in layoutChildren instead. Their left edge is w − MarginWidth − the box width, so the box ends where the video area ends. That edge is clamped to no less than three pixels right of sbtnStop's geometry, so a narrow panel never pushes the box over the Stop button. The top stays at 28 and the size at 58×18. I'll give the label exactly the picture's rectangle with Qt::AlignCenter rather than tuning a second offset. I have to drop setFixedSize, or the label can't take the new rectangle.

At the default size the box should still land at x = 132, which matches the old position. The tests should check the picture and the label at a wide size, where the box follows the right margin. They should also check a narrower size, and a size narrow enough that the Stop-button clamp decides the position. The label must be wide enough for "00:00:00". The main window test should confirm that both boxes stay inside the window's right margin.